When a logo or intro movie file cannot be found, the intro window does not stay on that movie. It counts the movie as ended on the next frame and moves on by itself. Instead, it should play nothing and wait for the player to click, as a click already skips a playing movie.

Right now PlayMovie logs "Unable to Play Movie %s" and sets endPending. On the next frame HandleMessage reaches the branch after the loadPending check, sees endPending and calls OnMovieEnd, which clears the flag. So a missing movie advances the chain without the player doing anything. I don't want a parallel end path. Removing the flag is simpler than guarding it: I drop the member, its set in PlayMovie, its clear in OnMovieEnd and the else-if in HandleMessage. I also reword the class comment so it no longer promises that a first run never waits on a black screen.

I still need to confirm that the click handler reaches OnMovieEnd when no movie control actually started. Otherwise a missing file would leave the window stuck. The loadPending and loadRequested handling stays as it is. A test should check three things. With a missing movie file, movieIndex stays the same across frames. A click then moves to the next movie. LoadGameData is still requested only once.